While a run of code is going, the window gives little sign of it. Pressing Enter in the terminal only beeps and the typed line goes nowhere. A run that takes a while gets no note in the terminal. A terminal opened in the middle of a run does not show that one is busy. Starting the LaTeX preview is silent too: the status bar says nothing while a browser is being started. When no browser is found, the page is handed to the system and the wait can be long. The user should see what is going on, and a line typed during a run should run once the run ends.

Right now `StartRun` only calls `ShowRunBusy(true)` when a run starts, and `ShowRunBusy(false)` before the finish step. `OnTerminalEnter` just calls `MessageBeep` while `RunBusy()` holds. The LaTeX launcher thread calls `webwin_show_browser` and then `webwin_show`, and posts only `kLatexShownMessage` at the end. Nothing tells the window what happens in between. The status bar has no field for it either, so the preview start has nothing to display.

For runs, I'll replace the bare busy toggle with hooks: `OnRunStarted`, `OnRunEnding` before the finish step, and `OnRunEnded` after it. They go in their own file, with `TerminalTab` to look up the terminal (it may be closed, so it can return none). The note that a run takes a while comes from a timer on the main window, `kRunNoteTimer`, handled under `WM_TIMER`. A timer keeps the note away from quick runs, which a note shown straight at start would not. A line entered during a run is kept by `WaitWithLine`. When the run ends, I post `kRunWaitingMessage` instead of running the line inside `OnRunEnded`. That way the next run starts from a clean message and not from inside the previous run's finish callback. A terminal opened during a run should call `ShowRunBusy(true)` and `ShowRunNote` itself. `ShowRunBusy` should also refresh the status bar.

For LaTeX, the launcher thread can ask `webwin_get_best_browser` first. If that finds nothing, it posts `kLatexProgressMessage` carrying the generation. The handler updates `latexStatus` only if the generation still matches and `LatexPreviewStarting()` is true, so a stale post cannot overwrite a newer start. `OnLatexShown` clears the status. The wait without a browser gets a shorter timeout. The fallback `webwin_show` only follows when the first attempt failed before its timeout ran out, which I infer means it started nothing. Afterwards the thread restores the library timeout, because other windows share that setting.

`IsOwnTextField` also goes in the header, covering the command bar and the Edit fields of the Find and Replace dialogs. It probably serves message routing in `ProcessLoopMessage`; its callers still need a look. Tests should check:
- the waiting line runs exactly once after the run ends;
- no note appears for a short run;
- closing the terminal mid-run does no harm;
- a stale progress message is ignored;
- the status clears once the page is shown.